When a long register is scrolled all the way down or across in the preview, the viewport's frame still hides a strip of the picture. The last row's bottom and the right edge never come fully into view. The bars work out their range against the viewport's outer size, frame included, while only the inside of the frame shows anything. A drag to the far edge also reports more than 100 %. Scrolling to either end should put the picture's far edge exactly on the viewport's inner edge, and the percent there should read exactly 100.

Today `setupScrollbar` takes the overflow as the surface size minus `viewportOuterWidth` or `viewportOuterHeight`, and `percentOf` divides by that same outer-based overflow. The outer size includes the frame, so the computed overflow is too small by the frame's thickness. The viewport is 9330 by 7425 twips outside and 9270 by 7365 inside, so the bars stop 60 twips short of the true end. `scrollChanged` then places the surface at exactly -(step × value). With a step of 10 and a maximum rounded to whole steps, up to another half step can be lost. The existing tests admit this: they only check that at most 60 + 10 twips stay under the frame, and that a drag to the far edge gives a percent above 100. The drag probably already clamps against the inner edges, and the smaller outer-based denominator then pushes the percent past 100.

The fix starts with measuring overflow against the inner size everywhere. I'll put that in one small helper, `overflowOf`, so `setupScrollbar` and `scrollChanged` cannot drift apart again, and have `percentOf` take the inner size.

Even with the right overflow, the range is still counted in whole steps. The surface at -(step × maximum) usually won't land on the edge. In the far-edge test the surface is 14,998 high, and 14,998 - 7,365 is no multiple of 10. I could make the step 1 so the range is exact. That breaks the step of 10 that large overflows rely on, and the `{101, true, 10, 10}` case and others pin those steps. I could instead round the maximum up, but that overshoots. So `scrollChanged` will keep step × value in general, but use the overflow itself when the value is at the maximum or when step × value would pass the overflow. That applies only when the step is positive and the overflow positive, so a disabled bar with no range still keeps the surface at 0. The bar's value stays an integer in its range; only the pixel offset is snapped to the true end.

Edge cases follow from that. An overflow of 0 or less keeps the bar disabled with step 0 and maximum 0. A surface exactly the inner size gives 0 % through the existing zero-overflow guard, and the test for that must now use 9270 by 7365 rather than the outer size. A release at the far edge converts back to a value of exactly the maximum, and re-applying it must leave the surface at 7365 - surfaceHeight rather than -10 × maximum. The largest register at the top zoom must still reach its last row exactly.

Other places need updating with this. The header comments for `setupScrollbar` and `scrollChanged` should say inner size and describe the snap to the overflow at the maximum. The window is also becoming resizable, with a menu bar above a client area. Resizing will need to redo the ranges and keep the current offset, and `scrollTo` and `viewportResized` can reuse the same clamp. The screenshot test's expected height grows by the menu bar. Whatever else calls `percentOf` with outer sizes still needs a look.

In this test file, the overflow table shifts its base sizes to 9270 + overflow and 7365 + overflow, with the same expected steps and maxima. The far-edge case pins several things: the percent is exactly 100, both bars sit at their maximum, and `surfaceTop` and `surfaceLeft` equal the inner size minus the surface size. It also asserts that `surfaceTop` differs from -10 × maximum, to prove the snap actually happens. The thousand-row and largest-register tests tighten from "at most 70 twips hidden" to surfaceTop + surfaceHeight equal to `viewportInnerHeight`. The hundred-row register's expected vertical maximum uses 7365.